When a game ends, the player sees only the result and cannot check how the nine hashes were built or how their moves lined up against them. After a game, the board should offer a "посмотреть исходник" link that opens a review. For each hash, the review shows its number, its digest and its letters, coloured by what the player's moves did. Each hash also needs a way to copy its source string to the clipboard, with a short confirmation. This lets players verify that the digests they were shown match honest source strings.

Today the form deals hashes in Timer3Timer. Each hash gets its number, digest and source, but only the number and digest appear on the board, and the source is only logged. makeMove colours the board and ticket cells from the move outcome. finishGame disables Timer5, shows the prize amounts and sets the prompt. Timer8Timer resets everything for the next game. Nothing keeps a per-hash record of where each move landed, and nothing gives the player the source strings after the game. That missing view is the need.

I will build the review once in the constructor, next to createBonus2Dialog, as a hidden panel, Panel10. It gets nine rows. Each row has a number label, a digest in a bordered box, a hidden label holding the source, a "Копировать исх.строку" link, and 63 cells laid out as seven groups of kTicketColumns. Building it up front and filling it in is the same pattern the rest of the form uses. It also means Timer3Timer can write the letters, number, digest and source into each row as the hashes arrive. The alternative is to rebuild the panel from m_state when it opens, but that would lose the per-move colouring unless makeMove recorded it somewhere else anyway. Storing the source in a hidden Label keeps the copy action trivial.

The colouring comes from makeMove. For every hash, I look at that hash's entry in outcome->review and colour its cell for outcome->move. WouldMatch paints the frame lime with black text, InPlay paints it orange with white text, and Other paints it gray with white text. The outcome's review array and the ReviewMark values come from the game logic. I still need to look at how that logic decides between InPlay and WouldMatch for the hash in play. The test expects the hash in play to be orange unless the letter would have matched, in which case it is lime.

For edge cases, the cells need a neutral state before any hash is drawn. A separate reset routine gives each cell a denim frame and its column number in white. I call it at construction and again in Timer8Timer, so a new game never shows stale colours. Timer8Timer also hides the "посмотреть исходник" frame and label, and finishGame shows them. Label137Click only acts when the status is GameOver; it moves the panel to (14, 8), raises it and sets the status to Reviewing. "закрыть" only acts while Reviewing and returns the status to GameOver. F2 while the review is open must leave the status at Reviewing. That depends on how the F2 handler checks the status, which I still need to confirm. Copying writes the hidden source to the clipboard and shows "Скопировано в буфер". A 1500 ms one-shot Timer6 then hides the notice.

The header needs the new handlers, the widget pointers, the arrays for numbers, digests, sources, links, frames and labels, and Timer6. Objects need predictable names for tests. The frames follow the odd letters a, c, e and so on, plus row and column. The labels follow b, d, f and so on. The links are Label140 through Label148. The TrialStatus enum needs a Reviewing value, and the move outcome needs a per-hash review mark; both live elsewhere.

A test should play a seeded game to the end and check that Label137 is shown. It should click Label137 and assert the Reviewing status and the panel's position. It should press F2 and assert the status does not change. It should compare d11 and r79 with the hash letters, check every frame's colour against the ticket and hashes, and copy hash 3. The copied text should equal the source and its MD5 should equal the digest on the board. Timer6 should still be running at 1499 ms and stop at 1500 ms. Finally, closing the panel should return the status to GameOver and hide it.